A live reload of the demo needs its own loading pass for the section list just read. It should skip the loading screen and preloads and handle no events. It should also free the texture slots the old demo used that the new one no longer needs, so textures do not pile up across reloads.

Right now the header offers only init_sectionQueues as a loading pass. It runs the full startup load, and between steps it passes at most one pending event to the handler it is given. A quit or stop signal ends it with DemoQuit. That suits startup, but not a live reload. On a reload the loading screen should not show again, preloads should not run again since what they made stays, and events should not be handled in the middle. Reusing init_sectionQueues with a null handler would still bring the loading screen and the preloads, so I am adding a separate reload_sectionQueues. It does only the played sections' splines and loads. A fatal error propagates, and the sections read stay unloaded.

To free textures the new demo no longer uses, the reload logic has to know which slots the previous loads took. I plan to expose that as a vector, sectionTextures, which the last loading pass fills. The header now needs <vector> for it. The implementation probably has to record the slots during both passes and clear the list before each pass. A test should check that a slot used by the old demo and by the new one survives, and that a slot used only by the old demo is freed.